Pressing Start while the options screen asks whether to restart, or while the display screen asks about the new video mode, does not behave as it does over the normal lists. On those lists, Start opens the player's drop-down box on top. Over either question it should do the same. The box should be drawn over the question. The question should stay up underneath, text and all, and should not be answered or dismissed by opening or closing the box. Once the box is closed with Start, Confirm should answer the question exactly as before. Players expect Start to work the same on every screen.

Both screens have a question mode. OptionsMenu switches to kRestartQuestion when Back leaves it after a change that needs a restart, such as a new language index. DisplayMenu switches to kPrompt when Back leaves it after a change to the video settings. In those modes the screen probably takes input modally and draws its message rows itself. So Start over a question may never reach the drop-down holder, or the box may open and never be drawn because the question's render path skips the overlays. I still need to trace which of these it is. The list case already works, so the gap is in how the question modes hand off input and rendering.

I don't want each question to catch Start and open the box on its own. That would duplicate logic the lists already rely on, and any future question would need the same patch. The better fix lets the question modes fall through to the same path the lists use. Start then reaches the player's box whatever mode the screen is in, and the box's render runs after the current screen even while a question is up. The question's state must not change while the box is open. The box takes the input; the question only waits.

There are several edge cases. The box's own Start closes it, and that press must not leak through to the question. Confirm pressed while the box is open belongs to the box, not the question. After the box closes, the question must still be in the same mode, with its message rows still non-empty, and Confirm must answer it with the usual effect. For the video prompt, that means one resolution request and a return to the options screen. For the restart question, it means restartRequested is set. A seat has a box only after the player has joined, so the test must join seat 0 first and check that the holder really returns a box for it.

Nothing else should need to change beyond the input and render routing. This fits the related rule on the version box, where the box on top holds the screen beneath until it is answered. Here the question is the thing beneath, and it should simply be left alone.

The test should run both questions through a single table of cases, each with a way to raise the question, a check that it is up, and a check of what Confirm did. Each case should press Start and expect the seat's box to be open and its state past kNotOpened. It should render once and expect the box theme's render count to rise by exactly one. It should check that the question is still asking and still has message rows. Then it should press Start again and expect the box closed with the question still up. Finally it should press Confirm and check the answer. That pins down opening, drawing, waiting beneath, and answering afterwards.